Without a display, a program cannot get a top-level window at all: the window creation call returns nothing. That is right for the interactive show, but a program that renders without anyone watching (a capture, for instance) still needs a real window handle. It needs one to receive its creation and paint messages, keep a title, report a client size and be closed like any other window. Such a program should be able to opt in and get such a window. Everyone else should still get none, with a clear reason. A display that is named but cannot be opened should count as no display.

Today `platform::sdl::Ready` initialises SDL's video once. If neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, or if `SDL_InitSubSystem` fails, it reports a warning right there and leaves `gSdlReady` false. `CreateWindowExA` returns null when SDL is not ready or when it is called off the SDL thread. The rest of the window code assumes an SDL window behind every top-level record: `ShowWindow` and `GetClientRect` both fail when `record->sdl` is null. So without a display there is simply no window.

A program that renders offscreen needs the window for its message flow, not for pixels. It needs WM_CREATE, WM_PAINT until validated, WM_CLOSE destroying the window, a title that FindWindowA can find, and a client size the swap chain can size its back buffer from. There is a second gap as well. The existing comment says SDL falls back to a console or offscreen driver without a desktop. If DISPLAY is set but the server refuses the connection, the init still succeeds on that fallback, and the show would run in windows nobody sees. I will check `SDL_GetCurrentVideoDriver` after init. If it is "offscreen" or "dummy" and no driver was asked for by name, I record that the display cannot be opened and quit the subsystem again.

I do not want to lean on SDL's own offscreen driver for the permitted case. It would give an SDL window the GL side cannot use the way it needs, and the point is that these windows never touch SDL. Instead the record itself carries an `offscreen` flag and the requested width and height, with `sdl` left null. The permission is a process-wide atomic that the program sets and can take back, so the interactive path keeps failing. `Ready` will no longer report. It stores the reason in `gNoDisplayReason`, and `CreateWindowExA` reports it when a window is asked for. That is a warning when creation fails, or an info note naming the title when the window is made offscreen. The SDL creation code moves into its own helper so the creation function reads as three branches. The thread check applies only when SDL is ready.

Several edge cases follow. For an offscreen window, `ShowWindow` still updates `visible` and `invalid` under the table lock, then returns the previous visibility without calling SDL. `GetClientRect` starts from the stored size and only asks SDL when there is a window. No `onTitle` hook is installed, so a retitle stays in the table, which is all FindWindowA reads. The 640 by 480 defaults for CW_USEDEFAULT or non-positive sizes apply to both kinds. A size query has to fail for destroyed handles and for non-offscreen records.

Other code has to follow. The record structure needs the new fields. A public header has to declare the permission call and a size query. The D3D side then needs work too: creating a context offscreen for such a window, presumably through EGL, and a swap chain that copes with a null window. There Present only flushes, full screen is refused and reported off, and the back buffer takes the offscreen size. `SdlWindowFromHwnd` should keep returning null for these windows.

The test should unset both display variables, register a class whose procedure logs messages, and check that creation fails without permission. With permission it should get a handle whose only message so far is WM_CREATE, with no SDL window and the asked 1280 by 720 from both the size query and the client rect. ShowWindow should give false and then true. A retitle should be found by FindWindowA, and one WM_PAINT should arrive and then nothing. A posted WM_CLOSE should end in WM_DESTROY, with the handle and its size gone afterwards. Once the permission is withdrawn, creation should fail again.